In layout design, the form element context menu offers "Удалить" (delete) and "Новое имя" (new name), but choosing either does nothing. Both items should act on the element the user right-clicked, on the form it belongs to, so designers can delete or rename controls from the menu.

Right now frmMain builds the mnuCont menu with two items, mnuDelItem and mnuNewNameItem. Nothing is connected to their triggered signals, so clicking them has no effect. Forms in layout design probably record which element was right-clicked in ContextItemName and which form it is on in ContextFormKind. The main window needs to read those two values and act on them. I'll add public removeContextElement and renameContextElement slots to frmMain and connect the two actions to them where the menu is built. I'll also expose the menu through elementMenu() so forms can pop it up. The work is kept in frmMain rather than each form because the menu belongs to frmMain, so one handler serves every form.

The handlers need to find the right form, so state.windows probably has to point at something that knows the runtime forms, which is presumably why RuntimeWindows wraps the DesignerSet. I still need to check a few edge cases: ContextFormKind naming a form that is not open, an empty ContextItemName, and a cancelled rename dialog. A test should pin down that triggering mnuDelItem removes exactly the named element from the named form. A second test should confirm that triggering mnuNewNameItem renames it and leaves the other elements untouched.